The batch window can export a member table to CSV and to an Excel workbook, but it can only import CSV. A user who exports to XLSX, edits the file in Excel and wants to run it again has to re-save it as CSV first. Importing should accept .xlsx files as well as CSV and bring back the same rows. The exported workbook is also bare. Its columns are too narrow for Chinese headers, and nothing in it says which program wrote it, when, or what units the columns use. It should carry that information.

Right now `importCsv` loops on `batch::read_member_table` with an optional encoding, retrying when it hits an `EncodingError`. The import button and the file dialog both say CSV only. The open dialog offers `*.csv` and `*`, but every chosen file goes to the CSV reader, so an exported workbook cannot be read back in. On export, `outputTable()` builds a `batch::OutputTable` with a header, a status column, text columns and rows. The XLSX writer writes the header in bold, freezes the first row, and does nothing else.

For import, I'll check the path extension inside the existing try loop. An `.xlsx` path goes to a new `workbookTable(path)`, and anything else still goes to `read_member_table`. This keeps all the post-read handling the same, including header matching and malformed-row reporting. The xlsx branch has no encoding question, because workbook text is UTF-8. An alternative would be to convert the workbook to CSV text and feed that through the CSV parser, but then I would have to quote and escape cells only to parse them again. Building the `MemberTable` directly from the rows of the first worksheet, through `read_first_worksheet` in a new xlsx reader header, is simpler.

The workbook rows need to follow the rules a CSV import already follows. The header is the first row that has any non-empty cell, with trailing empty cells trimmed. A sheet with no such row throws with a clear message. Blank rows are skipped, the way blank CSV lines are. Each row's `line` comes from the sheet's own row numbers, so messages point at the real spreadsheet row. A row with non-empty cells beyond the header width must not lose those cells. It is kept whole: the cells are joined with commas into `raw`, and the row is marked `malformed` with the same kind of "N fields where the header has M" text a too-long CSV line gets. Shorter rows, or rows whose extra cells are all empty, are resized to the header width. Numbers come back as their values, so "1.0" returns as 1. The round-trip test has to allow for that.

For export, `OutputTable` gains an `about` list of what/text pairs. The xlsx writer turns it into a second sheet named "说明". CSV ignores it. I'll fill it with the program title, the table caption, the export time in minutes, the member count, and notes on units and on the seven significant digits. Then I'll add one line per column whose header ends in " (unit)", split at the last " (" so that only the final parenthesis counts as the unit.

In the writer, column widths come from a display width that counts CJK characters as two columns, clamped between 9 and 40. They have to be set before the first row is written, because a workbook written row by row needs widths up front. The writer also has to load `worksheet_set_column` dynamically, the same way it loads the other libxlsxwriter calls. The code that calls `about()` on the writer still needs a look to confirm that it passes `t.about`.

The test should export both files and unzip the workbook. It should check that `<cols>` is present, that the program title, "导出时间", "单位" and a unit string such as "m/a^0.5" appear in the sheets or shared strings, and that workbook.xml names the "说明" sheet. It should then import the CSV and the XLSX, assert that no dialog was shown, and compare every input cell. Numeric cells coming back from the workbook are compared by value.